The fetcher tests switch the pref-default-overrides feature on and off by declaring it and adding overrides in the process-wide feature registry. In SetUp they turn it on, and in TearDown they turn it off again. This leaves the shared feature states changed for every other test in the same binary. Tests that care whether the feature is on then depend on run order and on a state they never asked for. The fetcher tests should control whether the feature is on for each fetcher they build, and they should leave the process's feature states exactly as they found them.

Today `PrefDefaultOverridesFetcher::Fetch` asks `base::IsFeatureEnabled(kFeatureName)`. If the answer is no, it runs `done` at once and returns. The tests reach that check through `base::FeatureRegistry::GetInstance()->GetFeatureStates()`. They call `Declare(kFeature, false, true)` and then `AddOverride(kFeature, enabled)`. SetUp forces the feature on, TearDown forces it off, and one test forces it off by hand. Even the teardown step writes an override rather than removing one, so the registry never goes back to how it started. The test file also keeps its own copy of the feature name string. Any other suite in the binary that reads this feature sees whatever the last fetcher test left behind.

I could try to record and restore the registry's prior state around each test. I don't know that the states object offers a way to remove an override or undo a declaration, so that would need a look. Even if it does, the tests would still be editing global state. It is simpler to let a fetcher instance decide the answer on its own. So I give the fetcher a testing setter that picks on or off, plus a third default value meaning "ask the feature states". A private `IsFeatureEnabled()` honours the testing value and otherwise falls back to `base::IsFeatureEnabled(kFeatureName)`. A three-way enum is better than a plain bool here, because a bool cannot express "not overridden". Production code never calls the setter, so its behaviour does not change.

In the tests, I remove the SetUp/TearDown overrides, the `SetFeature` helper, the `kFeature` string, and the feature_registry include. Every place that builds a fetcher and expects a request must now turn the feature on for that instance. That means the `FetchFrom` helper and the unsendable-request test, which builds its own fetcher. The feature-off test sets it off on its own fetcher.

The tests should still show three things. With the feature off, `done` runs exactly once, synchronously, and no target file is written. With the feature on, a host outside the allowed list still gets `done` at once without a file. The normal fetch path through `FetchFrom` keeps working. I should also check for any other test in the file that builds a fetcher directly and relied on the SetUp override. Such a test would now read the real feature state.